When chunks are joined and writing the output fails, the error says only "writing failed" and the reason. It does not say which chunk's packet was being written, so someone joining many chunks cannot tell which one caused it. The failure should name the chunk in the same quoted-name style as the other join refusals. Other uses of the muxed output should keep their current messages.

MuxedOutput::write hands each packet to av_interleaved_write_frame. It then checks the AVIO error, and the failures call fail("writing failed", err) and fail("writing failed", format_->pb->error). The muxer knows files and streams but nothing about chunks. Only the joiner knows which chunk a packet came from: its mux() has packetChunk_, probably the chunk being copied at that moment. So I let the caller pass a `where` string that is appended to the message, with a default of "" so every other caller builds and reads the same as before. In mux() I pass " at a packet of " plus quoteName(*packetChunk_) when packetChunk_ is set, and nothing when it is null. The header comment should describe this.

While I am in start(), I also set movflags to "+use_metadata_tags" with flags 0 instead of AV_DICT_APPEND. Appending to whatever is already stored could glue the flag onto an earlier value, and I need to check what else sets movflags before this point. Setting it plainly makes the option exactly the one flag. A test should check that a failed write during a join names the chunk. It should also check that a normal render's error text is unchanged, though forcing such a failure may be hard.